The file choosers are handed whatever folder the configuration names, such as the card data path, even when that folder does not exist yet. On a fresh install the "VexaEditor CardData" folder has not been made, so the Load chooser and the folder browser open somewhere arbitrary instead of near where the user's cards belong. They should open in the named folder or, failing that, in its closest existing ancestor, and open in no particular place when the path is empty. A path that names a file should count as missing.

Today OpenFileDialog puts initialFolder straight into the FileChooserRequest, and BrowseFolder passes initialFolder directly to dialogs.chooseFolder. Neither one checks whether the folder exists. The configured CardPath points at a "VexaEditor CardData" subfolder that is probably only created later, when the first card is made. So the native dialog gets a path it cannot open and falls back to its own default. I fix this once, where both choosers build their request, rather than in every caller, so each current and future call site gets the same behaviour.

I plan a free function, NearestExistingFolder. An empty input returns empty, so "no preference" stays that way. Otherwise I make the path absolute. If that fails I return empty. Then I walk parent_path upward until is_directory is true, using a local error_code so that a missing component is not treated as an error. If I reach a path with no relative part, the root itself was not a directory and I return empty. Because the check is is_directory, a path that names a file climbs to its containing folder. Making the function public lets the tests pin it down directly.

Related changes follow. RunFirstStart should create the card folder itself, but only when the documents folder is non-empty, using create_directory and not create_directories so nothing is made outside an existing documents folder. The existing tests use fake paths like "/cards" and "/home/u", so their expectations must either follow the real filesystem or use temp directories. I add a test built on a TempDir with a cards folder and a file inside it. It covers an existing folder, a not-yet-made child, a deep missing path, a file, and the empty string, and checks the result of the function and what both choosers actually request.